DIMSTYLE arrow names resolve to different blocks depending on the file format. Old files name "_ARCHTICK" as "ARCHTICK", and only the R13/R14 reader tries the underscore. Only DXF defers names it cannot find. One name should mean one block everywhere, so saved files read back unchanged.

Each reader resolves arrow names its own way today. Dwg12Reader::readDimStyle does an exact dbBlockFindByName and drops a miss. Dwg13Reader::blockByArrowName goes through the block name index, trying "_"+name before the bare name. The DXF reader looks up the exact name and, when gSystemContext->arrowBlocks is set, pushes a miss onto deferredArrowheads. The fix-up's arrowheadBlock uses plain dbBlockFindByName. So the same name can land on different blocks, or on none. Since the fix-up only sees deferred names, DWG12 and DWG13 misses never get a standard arrowhead built.

I'll declare one helper next to dbSplitDimFit in the fix-up header. It uses dbFindArrowBlock, which tries the exact name first and then the underscored one. It defers a miss under the same condition the DXF reader uses, and null-checks gSystemContext. All three readers will call it, and the fix-up will switch to dbFindArrowBlock too. Exact-first changes the DWG13 order, so a drawing holding both "X" and "_X" now gets "X".

An empty name returns a null handle and is not deferred. DXF still leaves the field alone on a miss. Tests should check that "ARCHTICK" finds "_ARCHTICK" in every reader, and that a missing name is built by the fix-up. An R13 save should also read back to the same block.